Several main-menu windows ignore the per-item write rights that other menu items already honour. A user granted read-only access on "Pièces jointes", "Observations de service", "Mise en page", "Situation financière" or "Changement du mot de passe" can still change data there. These windows should refuse writes with the usual "Alerte de sécurité : Ecriture non autorisée !" alert while still allowing the user to look at their contents.

The main menu registers these five items with inline string literals such as "mnPJ"_L1, "mnObs"_L1, "mnMEP"_L1, "mnSF"_L1 and "mnChangePassWord"_L1. Items like mnWilaya or mnUsers use shared constants from the menu-item header instead. Write checks key off the same item name (CanWrite(MenuItem::..., CurrentUserId)), so I want a single constant per item in that header. I'm adding mnPJ, mnObs and mnMEP next to the reference-data items, mnSF under Budget, and mnChangePassWord beside mnConnection and mnUsers. I'm not adding a second spelling at each call site, because a typo there would silently disconnect the menu entry from its right.

With the constants in place, the menu uses them. TfrmSF::mnModifClick and TfrmChangePassWord::btnOkClick call DenyWriteAccess when CanWrite fails. TfrmReport gets a RequireWriteRight hook that is set from the menu. The PJ and Obs windows probably need their buttons disabled and their handlers to abort. Tests should pin down that a read-only user sees the texts, that each write action throws EAbort with one alert per attempt, and that the stored rows stay unchanged. That includes a chapter with no texts, which shows the defaults but must not store them.